Run rows and their progress events are identified by a plain integer, and each row holds a pointer to a record that must outlive the run. This is fragile: indices can be confused with other ints, and dangling records are possible. Rows should carry a distinct identifier type and own their record data.

Right now the run's event callbacks (rowStatus, rowSkipped, taskEnded) take an int as the row key, and Prepare is given RunRow entries built from an index and the address of a record. The test helper here builds a RunRow from 0 and &record, then collects status, message, finished flag and destination through those callbacks. Any int can be passed where a row key belongs, and the row relies on a caller-owned record staying alive for the whole run.

I'm giving rows a dedicated FileRowId type for the callbacks and having RunRow hold the record by value, so that this helper's lambdas take FileRowId and it passes record directly instead of its address. Other callers of the events and of Prepare probably need the same updates. Tests should confirm that a prepared single row still returns 1 from Prepare and that status, skip message and final destination still reach the Outcome once the run has ended.